Running a saved list misbehaves in two ways. If the typed list name is unknown, or the list has no addresses, the Run window still switches to "Stop" and looks busy until the first timer tick quietly ends the run, and the user is never told why. Lists can also hold javascript: or data: entries, and these run inside the page on show. A run should end at once with a plain sentence saying what was wrong. Script entries should be passed over with a note, and a list made only of them should not start.

Today, pressing Run with a name such as "Nowhere" or a list named "Empty" puts the dialog into its running state with OKBtn reading "Stop". Nothing opens, and the next Timer1Timer call is what stops it. So the user sees a run that does nothing for a tick and then ends with no word about the cause. The current test even pins this: it checks running() and "Stop" right after run(), then calls the tick by hand. The cause is that the start path never checks whether the list exists or has addresses before entering the running state. The failure only shows up when the tick runs out of entries.

I want OKBtnClick to look the list up first and refuse to start if there is nothing to open. The dialog needs a way to say why, so I am adding a status label (hence the QLabel include). The messages are "There is no list named "X"." and "The list "X" has no addresses.". The typed name should be trimmed, so " tour " is reported as "tour". Names stay case-sensitive, so that name still finds nothing, while "Tour" does run. A successful start must clear the label. Because the refusal happens before anything is armed, a live timer tick afterwards must leave both the state and the message alone. The test waits over a second with Timer1 running to prove that.

The second problem is script entries. An address starting with javascript: or data: gets handed to the current view like any other URL, so its script runs in the page the run is showing. I could reject such entries when lists are edited, but lists already on disk would still carry them. So the run itself has to skip them. The scheme check must ignore leading spaces and letter case, because " JavaScript:" has to be caught too. Each time entries are skipped, the label says "Skipped a javascript: address of the list "X"." or names data:. When several are skipped in a row, the last skipped scheme is the one reported. If every entry is a script entry, the run does not start and the label reads "The list "X" has no address that can be opened.".

Looping needs care. When the run wraps around, it has to pass the leading script entry again and land on the first real page. INDX_POS should then point at that shown entry, which is 1 in my test list. No extra tab may open along the way. Only the one tab from starting the run should exist.

Double-clicking a stored site in ListBox2 currently copies the address into Edit1 and calls GoBtnClick. That is probably the same kind of unchecked hand-off. So I am routing it through a shared openStoredAddress, which needs a look to confirm it applies the same scheme filter.

For tests, I am rewriting the empty-list test to click OKBtn directly and assert the message and the idle state both before and after a live tick. Then I check that a real list still runs with a cleared label. A new test builds a mixed list and a script-only list. It hooks titleChanged on the page through engineViewOf, and asserts that the marker title "ran" never appears while the view steps through p0, p2 and back to p0.